The editors and the analysis each decide for themselves what the game does to a name, and the two can drift apart. The name editor keeps its own rule for which characters to underline, switched by a separate "arrives as dots" flag that callers must keep in step with the target. The network's dot rule is also written out inline in the analysis. Player and server reports repeat the same fields, and every front end encodes and analyses both names by hand. I want one core answer per character and one combined report for both names, so every view agrees.

Today the name editor owns the marking rule. `NameEditor::Marks` checks an `arrivesAsDots_` flag that callers set through `SetArrivesAsDots`. With the flag on, it marks `code >= 0x80 || code == '%' || !q3Font`. With it off, it marks `code >= 0x80 && q3Font`. The core has the same dot rule written inline in `AsArrived`: '%' or any byte over 127. The editor also learns the target through `SetNameLine`, so it holds the target and a flag derived from that target, and both must agree. That is the seam I want to close.

I'll move the byte rule into a constexpr `ArrivesAsDot` in the header, next to the reports, and make `AsArrived` use it. On top of it I'll put `MarkOf(target, code, q3Font)`, which returns an enum rather than a bool. The editor's tooltip needs to tell the two kinds apart: a byte the network turns into a dot, or a test-release character drawn from the alternative font. For targets with network dots, `MarkOf` asks `ArrivesAsDot` of `GameByte(code, q3Font)`. That byte is what the game actually receives, so a non-Q3-font 'a' gets raised past 127 and is marked. The old `!q3Font` clause covered that case by hand. For other targets it keeps `code >= 0x80 && q3Font`. The editor then drops its flag and `Marks`, and calls `MarkOf` with `target_`. `SetNameLine` must reapply the marks and repaint only when the target actually changes, which is what the flag setter used to do. The tooltip branches on the `ArrivesAsDot` mark instead of the flag. It takes the drawn glyph from `CharOfByte` rather than subtracting 0x80 itself.

For the reports, I could keep two parallel structs and copy `Has` onto `NameReport`. A common `CodeReport` base is cleaner. It holds code, bytes, visible, limits, arrived, dots, changes and `Has`. `NameReport` adds `cleaned` and its 31-byte server copy, and `ServerReport` adds `browserView`. Existing field access keeps compiling.

Front ends currently encode the two names and call both analyses themselves. I'll add `NamesReport`, holding the target and both reports, and `AnalyseNames`. It encodes copies of the two styled texts with `EncodeNames`, as a show-code run does, so the texts' selections stay untouched, and then analyses both codes. `ViewsOf` will take that one value instead of a target and two reports. Its callers, probably the main window and any command-line front end, need a look and an update. While I'm in the views code, I'll lift the console width into a named `ConsoleLineChars` so other places can share it.

One edge case is that a byte above 0xFF never reaches `MarkOf`. `ApplyMarks` still skips code units over 0xFF before asking. Another is '^' in the Q3 font: it is not marked on any target, since colour codes are not a network-dot case.

Tests should pin `MarkOf` for the test release and each later engine. The cases are 'a' in both fonts, '%', 0xE9 in both fonts, and '^'. They should show the non-Q3-font 'a' marked as a dot on the later engines and unmarked on the test release. For `AnalyseNames`, a blue "a" and a "b" in a colour outside the palette should encode as "^4a^7" and "^4b^7" under ioquake3. The server name then carries on with the digit the player name left, and its byte count is 5.